The test support code cannot put the configuration under a folder whose name is outside ASCII, as on a Windows user folder such as C:\Users\Jérôme. Because of that, nothing checks that settings are stored and restored from such a path. The shared helper that loads the built text library also reads the file by a different route than the program itself does. Tests should be able to choose a configuration subfolder with a non-ASCII name, and they should load the text library the same way the running program does.

Right now TemporaryConfig points XDG_CONFIG_HOME and the QSettings user-scope INI path straight at the temporary directory's root. SettingsFile returns that root plus "/Tavu/Tavu.ini". The temporary path is always plain, so no test ever goes through a non-ASCII folder. LoadBuiltTextLibrary calls TextLibrary::FromFile with the raw TAVU_TEST_TEXT_LIBRARY string, so it skips the QString-based reader in ui/shell/library_file.h that the program and the other tests now use.

I'll give the constructor an optional subfolder argument. An empty subfolder keeps today's behaviour, using the root. A non-empty one resolves to dir_.filePath(subfolder). Since the folder may be nested, like "Jérôme/Настройки", I create it with QDir().mkpath before exporting it. I keep the resolved path in a member, path_, and use it for both the environment variable and QSettings::setPath. The variable goes out through toUtf8, which is what the environment expects here. SettingsFile has to follow path_ as well, or tests would look for the INI in the wrong place. path_ needs to be initialised after dir_, so its declaration order in the header needs a look. The destructor still restores the previous values.

For the library, I'll route LoadBuiltTextLibrary through ReadTextLibraryFile(BuiltTextLibraryPath()) and swap the include. That way the cached BuiltTexts goes through the same file handling as production, including any size limit or special-file checks.

A settings test should build a config under a non-ASCII nested subfolder. It should move the main window, exit, check that SettingsFile exists, then start again and compare the restored position.